When WASAPI rejects the default period with AUDCLNT_E_BUFFER_SIZE_NOT_ALIGNED, the sound log shows only the adjusted period. It never records the refusal or the buffer size. Players and maintainers need the log to show the default period, the refusal, the device buffer's sample count, and the adjusted period, so that alignment problems can be diagnosed.

Right now the WASAPI open path handles AUDCLNT_E_BUFFER_SIZE_NOT_ALIGNED by reading the buffer frames and recomputing period_ as 10000000.0 * frames / rate + 0.5, which rounds. It then re-activates the client and reports only info.period. The log writer only sees the final number, so it cannot tell that an adjustment happened. I'll record the frames in info.alignedFrames, left at zero when no refusal occurs. The logger can then print the default period in the usual place, and after the format print the refusal, the buffer sample count and the adjusted period in μs and ms.

I'm moving the period arithmetic into a shared inline AudioAlignedPeriod so the backend and tests use one formula. It does integer math, truncating rather than rounding, with 64-bit operands so a very large frame count can't overflow. A zero rate returns 0. Tests should pin these exact values (93333 for 448 at 48000, truncation of 108843.5) and check the line order in the log. They should also check that no refusal lines appear when alignedFrames is zero.